When Korvelin is started with the argument that bypasses the splash, the splash window is still built and its Load still runs before the scoreboard appears. Bypassing should skip the splash entirely and open the board first. Serving and the audience display should keep working as they do today.

Right now Run always creates a frmSplash. It calls splash->Load with the command-line arguments, and only when that returns true does it switch the first window to frmSplash::Scoreboard() and go on to StartServing and the audience display. A bypass therefore still pays for building the splash and running its load. I want to check IsBypass(commandLine.Arguments) once, up front. When it is set, splash stays nullptr and is never created, and first comes from frmSplash::Bypass() rather than Scoreboard(). The condition short-circuits on bypass, so Load is never called on a null pointer.

Serving and the audience display sit inside the same branch, so they still start on the bypass path. The code after this block still needs a look, because splash may now be null. Anything that shows, connects or deletes splash without a guard would break. A test should pin down that a bypass argument leads to no splash being created, that the first window is the board, and that serving still starts.